Loading a slip template, loading a slip print form and exporting a report to PDF each report failure through a QString out-parameter. The caller has to declare an error string beforehand, pass it in, and then read it separately from the result. The outcome and its reason can drift apart, and the same error variable gets reused across calls. Failures should come back as a single returned value that carries either the result or the reason. The slip-filling tests should use that shape and still check the same things.

Right now demoSlipBarcodesDecode declares a QString loadError and passes it to slip::SlipPrintForm::load. It gets back a std::unique_ptr and checks that pointer against the string. The export works the same way with composite.exportPdf(pdf, &exportError). demoSlipsNameTheDemoOffice calls templates::loadTemplate(path, loadError) inside a loop and gets back a std::optional. These are the old out-parameter signatures. Once the loaders and exportPdf return a result type that holds either the value or the error text, these call sites no longer compile, so they have to follow.

In the new shape, load returns something that tests true on success and exposes error(). The form still ends up in a std::unique_ptr, so I move it out with std::move(loaded).value(). That way the rest of the test, with form->dataset(), section() and cleanUp(), stays as it is. For the export I take a Status and use its truthiness and error() inside QVERIFY2. For the template loop, a const auto slip supports both slip-> and slip.error(), so the caption lambda that calls slip->find needs no change. I could have kept std::optional and added a separate error accessor, but that just moves the out-parameter around. Pairing the value with its reason is the point of the task.

The same rewrite is needed in every other test and production caller of loadTemplate, parseTemplate, SlipPrintForm::load and CompositeReport::exportPdf. That includes a test that compared the whole returned optional to another. It probably now has to check success and then compare the dereferenced templates. The tests here should still show that the demo Boleta loads with a readable reason on failure, that export succeeds and that the barcode decodes, and that the demo captions name the office.